A league run with a huge per-seat match count quietly breaks. The total number of matches is computed as entrants times matchesPerSeat, and with a large enough count that product overflows. The run should refuse up front with a clear failure saying the count is too many, and play no matches.

Today RunLeague works out the total as the entrant count times std::max(0LL, options.matchesPerSeat) in long long and never checks the product. A matchesPerSeat near the top of the range wraps that total into garbage, probably negative, and everything downstream runs on a meaningless count. I plan to check before multiplying. If matchesPerSeat is greater than the long long maximum divided by the entrant count, RunLeague sets a failure naming both numbers with the words "too many" and returns early. Dividing the maximum is better than multiplying and testing afterwards, because signed overflow is already undefined by the time you look. The count can't be zero at that point, since fewer than four entrants already fails earlier. Negative values pass the check and are still clamped to zero as before.

The test in this file uses five entrants and matchesPerSeat set to the long long maximum divided by 4, which overflows when multiplied by five. It expects completed to be false, "too many" to appear in the failure, and zero matches played. The test needs to include <limits>.